When the pump thread adopts a waiting motion source, its caller is never told whether the source being played actually changed. The new profile mode needs to know this, for example to rebuild its readings for the new source's seed, so adopting should report whether it swapped sources.

Today MotionSlot::adopt returns nothing. It counts an adoption attempt and try_locks slot_mutex_, giving up if the lock is busy. It also gives up if there is no incoming source, or if an outgoing one is still waiting to be freed. Otherwise it moves current_ into outgoing_ and incoming_ into current_. The caller can't tell these outcomes apart. The profile mode's pump samples current_ and asks it for its seed, steps and significant motion, so after a swap it probably needs to react: reseed its sampler and reset step-derived state. Comparing seeds before and after would be fragile, because two sources can share a seed. So I'll have adopt return true only on the path that actually moves the sources, and false on every early return.

The header comment and declaration have to say what true means. Existing callers that ignore the result still compile, but they should probably get a look. A test should pin down three cases: false when the mutex is held, false with no incoming source or a pending outgoing one, and true exactly once for a real swap, after which the next call returns false.